The updater's status and error messages are hard-coded in Chinese and built by gluing fragments around file names and version numbers. This covers damaged or missing data files, rollback results, and the "update busy" notice. They can't be shown in another language, and a translator can't move the inserted value to where another language needs it. These texts, and the sibling ones in the update checker and timetable display, should go through the program's translation layer as whole sentences.

Today `damageText` builds "数据文件 X 缺失/损坏" by concatenating the file name between two literal pieces. It chooses the suffix from whether `first.what == kFileMissing`. `rollBackText` does the same with the version string and wraps `damageText` inside "恢复失败：上一版时刻表的…，现有数据未改变". It also returns `kTextUpdateBusy` directly as a `std::u16string`. Nothing passes through translation, and the split fragments can't be reordered for other languages. I'll turn each message into one complete sentence marked with `ZELVAN_TEXT("zelvan", …)` and use `%1` where the value goes. Messages with an argument go through `translatedPattern`, and fixed ones through `translated`. For the damage text I keep two separate full sentences, one for missing and one for damaged. I'd rather not translate just "缺失"/"损坏" and splice them in, because that would bring back the word-order problem. `kTextUpdateBusy` becomes a `ZELVAN_TEXT` constant in its header, which has to include the translation header, and it must now go through `translated` everywhere it's used.

`damageText`'s output goes into other patterns as `%1`. It gets translated twice on purpose: the inner sentence first, then the outer one. The version string still has trailing CR/LF trimmed before it is substituted. Callers in the update checker (`versionFileArrived` and `packageArrived`) need the same treatment, including `kTextNoUpdate`, `kTextUpdated` and `kTextUpdateFailed`. Tests should pin the untranslated output to the exact Chinese text the old code produced, for both missing and damaged files and for each rollback status. Where a test translation is available, they should also check that the argument lands in the right place.